Every source line the compiler reads is scanned twice: once to cut off the comment and again to split it into tokens. Operator checks also compare characters every time. Compiling large sources should be cheaper, while every line tokenises exactly as it does today, comments included.

Today `lineTokens` calls `StripComment` and then passes the result to `Tokenise`. Both the plain path and the alias path do this, so each line is walked twice. `isOp` is called often while parsing expressions. It checks the token kind, then the text length, then one or two characters. I plan to move comment detection into the tokenising loop as a `TokeniseLine` entry point. When the loop meets `;` or `//` outside a token, it stops and shrinks the working length `n`. Word scanning and operator lookahead respect that shortened length. The comment rule has to keep working inside quotes. So a quote run that reaches a comment marker before its closing quote becomes a `Tok::Bad` token that ends at the marker. Tokenising also ends there.

For `isOp`, I plan to compare a precomputed operator code on the token against `OpCode(op)`. That replaces the character compares and relies on the tokeniser filling that code in, which still needs a check. Any remaining callers of the old `Tokenise(line, out)` overload probably need a look too. Tests should cover these cases:
- `;` comments and `//` comments
- a single `/` kept as division
- the two-character operators `<>`, `<=` and `>=`
- a comment marker inside an unclosed or closed string
- `isOp` telling `<` apart from `<=`